Nothing checks what a brand-new installation shows on first start. Defaults are spread across many objects the pages read: the mount link's timeouts and retries, the fixed IP address, catalogue filters, UI options, backlash and others. One of them could change without notice and users would only find out in the field. The guiding rate of each axis should also be readable and settable from the pages, starting at the middle choice, 0.5x sidereal. I want the first-start values, as the pages see them, fixed by a test so any change to a default becomes a deliberate decision.

The Composition fixture already wires the objects into QML through dependencyInjectToQml and reads them back with qmlValue. PagesReachTheirObjects uses this to confirm that the pages reach their objects, for example inj_altRange.maxAlt. Nothing, though, states what each object holds on a fresh start. A changed default in the connection settings, catalogue settings, UI settings or developer settings would therefore pass every test. AppCore is gaining per-axis guiding-rate properties backed by the store, defaulting to kDefaultGuidingRate (2), with out-of-range stored values read as 0. That starting point needs to be pinned as well.

I plan one table-driven test rather than one test per object. Each row is a QML expression and an expected QVariant. I compare both sides through toString, because a QML number and a C++ int or double would otherwise differ in type even when the value is the same. With strings, 200, 7.0 and true all compare cleanly. Streaming c.expression into the failure message makes a failing row name itself. The help URL's prefix depends on where the program is installed, so for that row I only assert that it ends with "Help/en/index.html". I call dependencyInjectToQml with a default StartupOptions so no emulator or URL options colour the values. I still need to check that the fixture's store is empty, so that it really shows first-start state.

The test should cover each injected object at least once: connect settings, altRange.minAlt, both guiding rates at 2 and both backlash axes at 0, the catalogue filter, UI options, screen rotation, the dev-setting autoAlign stability time, the trail test option, the blocking message, pae.algNumber, and the per-mount speed factor. Reading through QML rather than C++ also checks that every property is exposed under the name the pages use.